Zip packages made on Chinese Windows machines often store entry names in the system code page (GBK) and leave off the UTF-8 flag. Our unzip listing shows those names as garbage, so folder and file names like 蓝色/说明.txt come out mangled. Such names should be listed correctly. The unzip tests also need a way to build archives that hold GBK-encoded names, so this behaviour can be checked.

The test helper makeZip always encodes an item's name with toUtf8 and adds it with ZIP_FL_ENC_UTF_8. Because of that, no test archive can carry a legacy, unflagged name. I want a new ZipItem kind, GbkName, that is a marker on the item. For that kind the helper encodes the name with text::toGb18030 and adds the file with ZIP_FL_ENC_CP437 in place of the UTF-8 flag. That makes libzip store the raw bytes without the UTF-8 bit, as an old Windows archiver would. I pick the encoding flag once per item. Folders still go through zip_dir_add with UTF-8, since the GBK case only needs plain files. Links and encrypted items keep UTF-8 names, because the new encoding choice applies only when the kind is GbkName.

On the reading side, ZipArchive::open takes st.name, which libzip has already decoded as CP437 for unflagged entries. I plan to fetch the raw name with ZIP_FL_ENC_RAW and try a strict UTF-8 decode first. If that fails, I fall back to GB18030. This also keeps names that are pure ASCII, or really UTF-8 without the flag, unchanged. The unzip listing test should add a 蓝色/说明.txt GBK entry and expect it listed as "蓝色|说明.txt". That raises the file count to 6, moves the out-of-range index to 7, and makes the double listing 12.